The Game class's read-only query methods (turn, castling rights, legal moves, get_piece, check/over tests and similar) are each hand-written in the Python binding. These questions should be defined once and reused, so that every object asking them gives the same answers, names and errors without copy-paste drift.

In this file game_get_piece is its own wrapper. It parses col and row through with_square<false>, visits the game's size variant to call get_piece, and turns the result into a piece or None through the local optional_piece helper. Its siblings turn, castling_rights, legal_moves and is_legal_move are written the same way in other files. Each one repeats the shared or exclusive locking and the visit over the variant, and those that take arguments also repeat the argument parsing. I am moving these questions into a GameQueries template parameterised by a holder. GameHolder tells it the object type, the class name "Game", the move parameter name and how to run a lambda through the size dispatch. The method table then points at GameQuestions::get_piece and its siblings, and these per-file definitions go away.

The optional_piece helper only served get_piece, so it goes with it. new_piece is still used elsewhere in this file, so I keep that. The header declarations for the moved functions also have to go. A test should check that get_piece returns a piece on an occupied square and None on an empty one. It should also check that errors still name "Game.get_piece()" and take col and row by keyword.